Several source files no longer match the project's clang-format style. Expressions, argument lists and a lambda were wrapped by hand, or by an older formatter setup, so running the formatter over the tree rewrites them. A nested ternary in the fast block path, a setr constant vector, a masked load ternary, a long kernel call, a benchmark function signature and a few short lambdas are among the cases. Bring these sources into line with the formatter's output so that format checks pass and later functional changes do not carry unrelated whitespace noise. Behaviour must not change.

This file has several spots where the layout is not what clang-format produces under the project's settings. In fastBlock the nested ternary that picks b[h][l] + r[h][l], b[h][l] or r[h][l] sits on one continuation line. In bytePicks the _mm512_setr_epi32 argument list breaks after 52. In packedBlockVbmi the Last ternary for n is split inside the nested intrinsic call. In planarBlockVbmi the arithBlockVbmi call wraps before v0 when it could fit more on the first line. None of these are logic problems. They are only the difference between how the code was wrapped and how the formatter wraps it.

The cause is likely that these pieces were written or reflowed before the current formatter configuration was used, or were edited by hand after it ran. What I want is a tree where running the formatter changes nothing, so a format check in CI or before review stays quiet. Then a diff that touches real logic does not also reshuffle whitespace.

I will not hand-tune each spot to a layout I happen to like. I will run the formatter and accept its output. Here that means the chained ternary gets aligned operators on separate lines. The setr list and the masked-load ternary move their break to just after the '=' so each argument list can stay on one line. The arithBlockVbmi call packs v0 onto the first line. Manual edits would risk drifting from the tool again. The same pass also reaches the other files. The termsRow kernel dispatch ternary is realigned. The constantColumn lambda parameter loses its space to become short(*t)[4]. The memcmp condition breaks after &&. The benchmark's row signature is rewrapped. Short std::function lambdas collapse onto one line.

The edge cases are about meaning, not layout. Every change has to be whitespace only. Operand order in the ternaries must not move: cb && cr first, then cb, then r. The setr constants must stay 0 through 60 in steps of 4 and in the same order. The Last branch must still mask the load with ~lastPair and merge w under lastPair. Argument order to arithBlockVbmi must stay u0, u1, v0, v1 and then a.dst + 8 * q. The pointer-to-array spelling short(*t)[4] declares the same type as before. I should also check whether other sources outside these files are still unformatted, so the whole tree passes in one go.

No new behaviour needs a test. The existing conversion tests and the benchmark should build and give identical results across the Avx2, Avx512 and Avx512Vbmi kernels. The best guard is a format check that runs the formatter in dry-run mode over the sources and fails on any change. Comparing object files or test output before and after would also confirm that nothing but layout moved.